Numeric options that are too large for their setting are not refused today. They are narrowed into some other value and then used. `-w4294967297` can end up as a write size of 1. `-track65536` can select track 0, and `-track-32769` can select track 32767. A read size past 64 bits is not reported either.

Every such number should be refused with exit status 1 and the same message already printed for out-of-range values. The user then learns that the option was wrong, instead of getting a run with different settings.

The command-line test already covers two refusals: a negative read size (`-r-1`) and a write size one past the buffer (`-w32706`). Both expect the banner, then "Option … refused: the read/write sector size must be 1..32705 bytes (0 keeps the default).", then exit 1. Those cases are values that fit the variable but fail the range check. Nothing covers a value that only passes the check after the parser has cut it down to a narrower type. I suspect the option parser converts the text, narrows it, and checks the range only afterwards. I still need to confirm where that happens for each of `-r`, `-w` and `-track`.

The worst cases are the ones that wrap to a legal value, because they slip through silently. Here are the cases I want to pin down:
- 4294967297 is 2^32 + 1, so in 32 bits it becomes 1, which is a valid sector size.
- 65536 in 16 bits becomes 0, a valid track.
- -32769 in 16 bits becomes 32767, the top of the track range.
- 99999999999999999999 does not fit even in 64 bits, so the conversion itself overflows and must be caught, not saturated.

The fix belongs in the parser. It has to compare the full parsed value against the setting's bounds before any narrowing, and treat a conversion overflow as out of range. Widening the stored types would not help, because a large enough number could still wrap. Checking after the cast is exactly what goes wrong now.

The sizes and the track get separate refusal texts. For the sizes I keep the existing sentence. For the track the test expects "Option … refused: the track number must be 0..32767." I need to check that the parser prints exactly that.

In the test, I replace the shared `refused` suffix with two small builders. One takes the option text and "read" or "write"; the other takes only the option text. Each returns the banner plus the full refusal, so every new case stays one readable line. The existing `-r-1` and `-w32706` cases switch to the size builder and keep the same expected output.

I also take out the two cases about a copying method turning `-fix` and `-nobumper` off, whether they come before or after it. They probably fit better with the repair tests than in this option-refusal list. I want to be sure that behaviour is still covered somewhere before dropping them here.

The new cases should each expect exit 1 and the exact refusal text, and nothing past it. That means no "Missing" report and no attempt to open the source. That is how I can show the option was rejected outright and not quietly wrapped into another setting.